When an idle frame on X waits for the server and the wait simply runs out with nothing arriving, the next pointer read still runs SDL's full event pump, though it can find nothing new. We want those redundant pumps skipped, while SDL's own periodic work keeps running, and the test should pin down when a wait counts as quiet.

Today X11InputWait::WaitUntil returns nothing. It returns early when the deadline has already passed, and otherwise ppolls the connection until the deadline, until there is input, or until a signal arrives. The caller cannot tell which of these happened, so the SDL backend's PointerRead calls SDL_PumpEvents every time. I want WaitUntil to return true only when ppoll returns 0, meaning it slept the full time and nothing came. A deadline already passed, readable input, or a signal all return false, because none of them proves the connection stayed quiet. Pace can then record the result as a quiet flag, and PointerRead can skip the pump. SDL also does rounds of its own inside the pump, such as a delayed focus change and keeping the screen saver off, so I still pump at least every so often. I cap the number of skips in a row rather than always skipping.

The test should check three things. A deadline in the past returns false. A wait that returns true has really slept the whole 50 ms, and one that returns false has something pending. Once a close request is sent, the long wait returns false.